The test that checks a failed save of pelk.cfg (a clear message, a non-zero status, the old file left whole and no pelk.cfg.tmp behind) is unreliable when the suite runs as root. It drops to an unprivileged account only by prefixing the command, but that account may be unable to reach the test folder, the archive or the built program. The run can then fail for the wrong reason. The test should exercise the real write-back failure with the same checks whether the suite runs as root or as an ordinary user.

Today AFailedWriteBackKeepsTheOldFile builds its folder with titleFolder() and removes the folder's write bits. It then goes through runTitle. When geteuid() is 0 it passes a setpriv prefix that switches to uid and gid 65534 with the groups cleared. runTitle takes that prefix as an optional last parameter and puts it in front of OPENER. The trouble is that only the process identity changes. The folder stays inside the test's own tree, the archive is reached there, and OPENER is the program in the build tree. None of those is known to be reachable by uid 65534. So as root the program may not start at all, or may not find its files. The test would then see some error other than "pelk.cfg cannot be saved", and it would be checking the wrong thing.

I want the run to happen inside a folder the other account can actually reach. It should hold its own copy of the archive, a pelk.cfg from titleConfig(1, 1) and the input keys, and it should use a copy of the program that account may execute. A shared other-user helper can supply the folder, the program copy and the command prefix. The read-only game folder test in the hostile-files suite needs the same thing. It currently skips under root, and it should run there too on the same footing. I also need to check what the helper does when the suite is not root.

I stop routing this test through runTitle instead of keeping its prefix parameter. runTitle writes input.txt itself after the permissions would already be tightened, and it reads trace.txt back afterwards, which a read-only folder cannot hold. Calling runProgram directly, with the headless host, input.txt, a 300-second run limit and the trace sent to /dev/null, is simpler. Once nothing passes a prefix, that parameter goes, and runTitle builds its command from OPENER alone.

The order of steps matters. I write everything and read the "before" bytes while the folder is still writable, and only then take away the write bits. I put owner_all back right after the run, before any check that could fail, so the folder can still be cleaned up. The test should keep pinning a non-zero status, the cannot-be-saved message in the output, pelk.cfg byte-for-byte unchanged, and no pelk.cfg.tmp left behind.